When a user prints to PDF and picks a file name in the print dialog that is actually a symbolic link, the printout is written wherever the link points, overwriting a file the user may not have meant to touch. Printing to such a name should be refused instead: the user should get an error message that names the chosen path and says it is a symbolic link, and nothing on disk should change.

PrintCommand takes the file name from the print dialog and probably opens it for writing directly, so the write follows the link and the link's target gets overwritten. I want a check before anything is written. If the chosen output path is a symbolic link, PrintCommand reports an error through the dialogs as message 75, starting with the path and mentioning "symbolic link", and then stops. It does not update the status through hooks.setStatus. One option is to resolve the link and write to the real file, but that is exactly what the user did not expect. Another is to delete the link and write a fresh file, but that removes something the user made. Refusing leaves both the link and its target as they were. The check must test the link itself rather than what it points to, because QFileInfo's exists and isFile follow links. A link whose target is missing should probably be refused as well. I still need to look at how the other PrintCommand error messages are numbered and worded so this one matches them.

The test creates a target file with known contents and a link.pdf pointing to it, and scripts the print dialog to return the link. It then checks for exactly one message with the " 75 - " prefix followed by the path, that the message says "symbolic link", that the target's bytes are unchanged, that the link is still a symlink, and that no status was emitted.